The darkroom view model has grown hard to maintain. The crop, retouch and mask modes are each their own flag. Every toggle has to switch off the other two by hand to keep only one active, so adding a mode means touching every toggle.

Every recipe edit (healing spots, dust view, crop, presets) repeats the same steps: copy the recipe, mutate it, publish it, render. The canvas zoom and pan logic also sits inside the view model.

Please untangle these without changing what the user sees: the same status messages, the same zoom steps and labels, and the same renders and saves after each edit.

Today `toggleRetouchMode` clears `isCroppingMode_` and `isMaskMode_` itself before flipping `isRetouchMode_`, and the crop toggle does the mirror image. The healing operations (`saveRetouch`, `undoLastHealingSpot`, `removeSelectedHealingSpot`, `clearAllHealingSpots`, `toggleDustMode`) each copy `parameters_` into a local recipe, mutate it, call `setParameters` and then `requestRender(true)`. The bare `true` is the only hint that this is a final render that keeps and saves the recipe. The second half of the file is the zoom. It covers `previewFrameSize` and `actualPixelsZoomFactor`, which falls back to a 1000×700 viewport when either side is not above 20 and returns 2.0 for an empty frame. It also holds `setZoomAnimated` and `panAnimated`, which toggle `isZoomAnimating_` around the setters, the fit/100%/200% steps, and `zoomLabel` with its 1.05 fit threshold.

The problem is structural, not a bug. Mutual exclusion spread across toggles breaks as soon as one toggle forgets a flag. The copy-mutate-publish-render sequence invites an edit that forgets to render or render finally. The zoom code only needs the frame size, the viewport and a status sink, yet it reaches into view-model fields.

I'll hold the active tool as a single `ToolMode` with `setToolMode`, so `toggleRetouchMode` becomes a choice between `ToolMode::retouch` and `ToolMode::viewing`. The existing `isRetouchMode()`-style getters derive from it, and the old setters like `setIsRetouchMode(false)` in `saveRetouch` keep working through a flag helper that only clears the mode if it is the current one. Recipe edits go through `editRecipe`, which takes a lambda over a copy, publishes it and calls `requestRender` with a `RenderQuality` that defaults to final. I prefer this to keeping the removed-in-a-sibling-file `commitRecipe(bool)`. That helper also stored the in-memory recipe and rebuilt the filmstrip, which mixed two concerns behind a boolean. The zoom moves into a `ZoomControl` member `zoom_`, and the view model keeps one-line forwarders so QML and callers don't change.

Ordering needs care. In `undoLastHealingSpot` I read the removed spot's id from `parameters_` before the edit pops it, and the empty check still returns early. In `removeSelectedHealingSpot` the id is copied out of `selectedRetouchSpotID_` before the lambda captures it by reference, and the selection is cleared afterwards. The render now happens inside `editRecipe`, before the selection is cleared rather than after. That is probably harmless, but I want to confirm the render doesn't read the selection for the overlay. `toggleDustMode` reads `parameters_` for its message after the edit, so it reports the new state.

Elsewhere, `ZoomControl` has to carry over exactly: the 1.05 threshold, the viewport fallback, the navigator appearing on 100%/200% but not on fit, pan reset on every zoom, and the `status.zoom*` messages. How it reaches the selected photo, the rendered preview size, the canvas viewport and `setStatusMessage` still needs a look when wiring it in. `isZoomAnimating()` is now forwarded from the control, so anything reading `isZoomAnimating_` directly must switch to the getter. The header also needs a `binding` overload for by-value getters, because the mode getters no longer return references.

Tests should pin down several things. Toggling retouch from crop leaves crop off, and toggling it twice returns to viewing with the matching status keys. Each healing operation produces one final render and a saved recipe. Undo clears the selection only when it removed the selected spot. Dust mode flips and its message matches the new value. For zoom: fit below or at 1.05 labels as fit, 100% labels as "100%", toggleZoom alternates, and `actualPixelsZoomFactor` returns 2.0 for an empty frame and never less than 1.